A planet can give a mesh file in place of a texture file, and the surface layer already uses it. The cloud and ring layers do not. When a cloud or ring mesh is loaded and there are no tile textures, nothing draws: draw_clouds returns early because the drawn level is zero or the texture list is empty, and draw_rings returns early because the band or its textures are missing. Clouds and rings given as meshes should draw at the same lifted cloud radius and ring scale as the textured versions, so mesh-based planets look complete.

Today draw_clouds reads the cloud layer and returns at once if drawn_level is 0 or the layer has no textures. Otherwise it sets up prog_clouds, turns off depth testing, and calls draw_tiles at p.radius * cloud_lift. draw_rings picks either the close-rings mesh or ring_band, depending on the eye distance. It returns unless that band is loaded, the ring layer has textures and l.built is nonzero. Then it draws the band's first group with the layer's first texture, scaled by the planet radius. When a layer is built from a mesh, its textures stay empty. The surface test already checks that: mesh loaded, textures empty. So both early returns fire and the mesh is never drawn.

The fix is to check l.mesh.loaded first in each function. For clouds, the early return then applies only when there is no mesh and the old condition holds. The lift p.radius * cloud_lift goes into a local so that the mesh path (draw_mesh with a uniform scale of that value) and the tile path use the same number. For rings, the old test becomes a textured_band flag, and I return only when there is neither a mesh nor a textured band. The mesh path calls draw_mesh with size equal to the radius on all three axes. The band path keeps its diffuse reset and draw_group_simply with that same size vector. I keep the program setup, the depth-test switch and the depth mask, lighting and cull-face changes around both paths, so a mesh gets the same state as the textured geometry. I could have loaded the mesh into ring_band instead. But the close-rings selection would then pick between two meshes, so the simple rule is that a layer's own mesh wins.

Edge case: if a mesh and textures were both present, the mesh takes over. That matches the surface behaviour, where the mesh replaces the texture file.

The existing test that a mesh file replaces the texture file should now cover the clouds too. It writes Test_cloud.tex and Test_cloud.msh, checks that both layers have a mesh and no textures, checks that nothing is logged as "Loading", and checks that render_scene logs no errors. A ring mesh case would be worth adding as well. It depends on how ring layers load meshes, which still needs a look.